Rendering files with many notes spends too long on work repeated for every note. Each note-on recomputes its key's place, its tuning, the bend range in semitones and the bend itself, even though these depend only on the source channel, the key and that channel's bend range, which rarely change. Note messages and bends also pass through the general channel-message path that tracks settings. The output should stay the same while this per-note cost drops. A note's bend should also follow from exactly the same tuning the allocator records, so notes sharing a tuning always get the same bend.

Today `note_started` asks `place_note` for a `KeyPlace`, then calls `bends_.bend(state, place.cents)` and `bends_.tuning(state, place.cents)` separately. Each of these works out `range(source)` and its semitones again, and `bend` passes the raw cents into `note_bend`, which converts them to bend units and only truncates after adding the centre and the file's own bend. `rebend` repeats the same pair for every channel it touches, and `BendsAtOnce::note_started` calls `place` and `tuning` once more for the same key. So a single note-on does the key placement and range arithmetic several times. Every note-on, note-off and poly-pressure message also goes through `send`, which checks `is_note_message` only to skip `apply`. `write_bend` goes through `send` too, and so through `apply`, when all it needs to record is the bend value.

What I want is a per-channel memo in `NoteBends`, kept for as long as that channel's file range stays the same. It holds the file's semitones, the range notes are bent in and its semitones, and, filled in lazily per key, the `KeyPlace` plus its tuning. A change of `source.range` resets it. The sentinel `{0xFF, 0xFF}` ensures the first lookup fills it in. `range` itself depends on `method_` and `least_reach_`, which I take to be fixed for a player's life, so keying the memo on the file range alone should be enough. `BendsAtOnce` can read the same entries instead of placing the key again.

The bend then comes from the tuning rather than the cents. I swap `note_bend` for `note_bend_by`, which takes bend units that have already been worked out, and `NoteBends::bend_by(channel, state, tuning)` feeds it the cached semitones. This has a side effect I want. The allocator stores the truncated integer tuning, and the bend is now built from that same integer. Before, the sum was truncated as a whole, which for a downward fractional bend could probably land one unit away from what `tuning` implies. So channels shared by tuning now get identical bends, and `rebend` and `note_started` agree. The other option would be to keep cents as the input and only cache the range. That leaves the double conversion and the mismatch, so I prefer passing the tuning.

A planned pitch cannot use the per-key memo, because the cents depend on the plan. In that branch `place_note` still calls `place` with `planned`, snaps to `nearest_step` within `kMostPlanned`, and computes the tuning from the final cents. It returns the same `PlacedKey` shape, so `note_started` unpacks both paths the same way. A range of 0 still yields a tuning of 0, and `note_bend_by` returns the file's bend unchanged when the range is not positive.

On output I add `send_note`, which writes the message with no state tracking, and use it for note-on, note-off, stopped notes, ended notes and poly pressure. `send` forwards note kinds to it, so any other caller stays correct. `write_bend` writes the pitch bend directly and sets only `outputs_[o].bend`, which I believe is all `apply` would have changed for a bend, though that still needs a look. `declare_range` should use the channel-keyed `range` so it reads the memo as well.

Tests should show that rendered output is unchanged for ordinary files. They should check that two notes with equal tuning on a shared channel get byte-identical bends, including downward bends. A file that changes its bend-range RPN between notes must get fresh places and bends afterwards, not stale cached ones. Planned pitches should still snap to the nearest step as before. Range 0 should leave the file's own bend untouched.